When a stake query fails, the reader reports which input failed as a bare widget number (41, 42 or 43). The same numbers are baked into the tests. That ties the pure compute code to the layout of one window. Failures should instead name the field that failed (station, offset or skew). The UI can then map that to its own controls, and the tests can read as intent rather than magic numbers.

Right now ReadStakeQuery sets failedBox to 41 for a blank station, 42 for an offset that won't parse, and 43 for a bad skew. The header comment even says it reads "Text41, Text42, Text43". The table-params reader has the same pattern with 42, 43, 9, 10 and 11. So the compute layer knows the objectNames of UI text boxes, which is backwards. I am replacing the int with a small scoped enum naming the logical field, with Station, Offset and Skew for stakes and a similar one for the table. I prefer an enum to a string because it is checked at compile time and is exhaustive. The default is Station, which only matters when query is empty.

The window code that turns a failure into a focused box now needs its own field-to-control mapping. It probably lives alongside the other control-name helpers, and it still needs a look. This test should pin down each bad input against its field: blank or whitespace-only station gives Station, "5m" and "1 2" give Offset, and "x" gives Skew. It should also check that the messages stay non-empty and that the station-missing text is unchanged.